When a student saves a new nickname or signature and leaves the editor before the server replies, the accepted change is lost. The account and profile keep the old text and the presenter is never told. An accepted reply should always update them, exactly once.

Right now `submitText` subscribes to the send signal with the editor (`this`) as owner. `accepted` is a void hook called inside that callback, and the `closed` report only runs when the success message closes. If the editor is gone before the reply arrives, probably because another screen's toast replaced the progress display, the subscription is gone with it. The nickname is not stored, the sign delegate is not called and the presenter hears nothing.

I'll make `accepted` return a closure that holds only copies, like `closed` already does. The nickname and sign controllers need the same change, and the sign controller captures its weak delegate. I'll replay the reply and subscribe twice. One subscription is owned by `ZTRootSwitches::owner()`: it applies the change and calls the report at once when the editor is already null. The other keeps the editor's message, close and failure handling. Replaying should keep the request from being sent twice, which still needs checking.

Tests should pin down these cases. Leaving early updates the state and reports once. Staying reports once, after the message closes. A failure changes nothing, and `send` is called only once.